The configuration dialog is a fixed 465 × 416 window. On a small screen, or at a large display scale where the screen shows less room to the dialog, part of it falls off the screen, and the OK, Cancel and Help buttons at the bottom may be impossible to reach. The whole dialog should stay on its screen, and every control, the buttons especially, should be reachable by mouse or keyboard. Where the dialog already fits, nothing about it should change.

Today the constructor calls setFixedSize(465, 416) and places the tab widget and the three buttons directly on the dialog at fixed geometry, with the buttons at y 382. Nothing checks the screen. At scale 2, a 1024 × 600 screen gives the dialog only 512 × 300, so the lower part, buttons included, ends up off screen. Scaling the content down would break the fixed Delphi-style layout, so I would rather keep the layout. I will move the pages and buttons onto a body widget of the dialog's own size. When the dialog is shown, if the screen's available room minus the frame is smaller than the body, I wrap the body in a frameless scroll area and shrink the dialog to fit. The frame size can't be known before the first show, so I fall back to roughly a title bar's worth, 8 × 32. I also clamp the shrunk dialog to a minimum size. Keyboard users need whatever takes focus scrolled into view, so I follow the application's focusChanged signal and call ensureWidgetVisible.

The test runs at normal scale and again under QT_SCALE_FACTOR 2. It should check that the frame geometry lies inside the available geometry, and that the scroller exists only when the dialog doesn't fit. When it fits, btnSave keeps its old 120, 382 rectangle. Each button, once focused, should lie within the dialog's rect, and clicking OK should still save and close the dialog.